Destroying an MDI frame form while child windows are still open crashes or misbehaves. The frame's area takes the child windows' subwindows with it, and the children's controls then use a frame that is already gone. The frame should tear down cleanly, taking the child windows and their controls, gates included.

TForm keeps FMDIFrame as a raw QMdiSubWindow pointer. When the fsMDIForm frame is destroyed first, its QMdiArea deletes the subwindows, but each child TForm still holds the dangling pointer. FrameWidget() and whatever else dereferences FMDIFrame during the child's teardown then touch freed memory. I'm turning FMDIFrame into a QPointer<QMdiSubWindow> so it nulls itself when Qt deletes the subwindow. Then FrameWidget() falls back to Widget() on its own, with no need to track destruction order by hand. Because the header-inline getter would need QMdiSubWindow complete to convert the QPointer to a raw pointer, I'm moving MDIFrame() out of line into the source file.

The TWinControl destructor also needs attention. It deletes child controls while the parent widget may already be gone, and each deletion could trigger re-alignment. I'll set FAligning there so nothing lays itself out on the way down. A test should build an fsMDIForm frame, add a child window holding a TLogicalPort, destroy the frame, and check that the port's widget is gone.